Two things need fixing in the file-info lookup. When a file's own format fails or finds no media and no other readable format claims it, the result reflects whichever format was asked last. Instead, a file its own format read should keep that reading, and a real failure should be reported as the original failure. Separately, callers need per-frame display times for movies whose frames carry their own times, such as GIFs with differing delays.

In UniInfo, when the first format's TryInfo fails or yields no media, I walk every other readable format and take the first one that finds media. If none does, the loop just ends. Any error raised by the last format tried is still set, so the following ErrNone check turns the lookup into a failure. The cause is that leftover error, not the file. I track success in a found flag, which also ends the loop. If nothing is found and the first try failed, I set pending and return, so the original failure stands. How pending is then handled still needs a look. If the first try succeeded but found no media, I clear the stray errors and keep ffi and id as the file's own format gave them. A test should pin three cases: a mislabelled file that another format accepts, a media-less file its own format reads, and a file no format reads, checking which error comes back.

For frame times I add UniFrameSeconds. It forwards to MviFrameSeconds for movie sources and returns 0 otherwise, so the new ZeloGetFrameTimes can work on an open QUni. Tests should cover a GIF with mixed delays and a non-movie source returning 0.